Screen readers can name our custom controls and read their value, but they cannot press buttons or title-bar buttons, hear a button's accelerator, or get a spoken description of what a purely visual control shows. Controls whose focus sits in an inner widget, such as the spin edit's field, also come out wrong. Assistive-technology users need all of this to work the UI.

Right now one private TControlAccessible inside the accessibility code serves every TControl. It answers role, name, value and children. Its description is the hint, given only when the control also has a caption. Because every control gets that one class, a button cannot offer a press action or a key binding. LayerInterface matches only objects that are themselves TControls, so a focus proxy like the spin edit's field is treated as a plain widget. I want TControl to build its own interface through a virtual CreateAccessibleInterface that takes the presenting widget. That lets subclasses like TButton and TTitleBarButton add press behaviour, and lets TSpinEdit supply its own value interface.

A control also needs an accessibleDescription_ with a setter that does nothing when the text is unchanged and announces a change otherwise. The base class then has to move to a shared header. Tests should check that the Press action clicks, that Enter's default-button state follows focus, that the key binding comes from the mnemonic, and that the description event fires only when the text really changes.